The Rec. 601 grey conversion is written out twice: once where pixels are stored into a grey bitmap, and again in the face detector's conversion to a luma image. Any change to the weights or the rounding then has to be made in both places. Give the codebase one shared definition of pixel luma so the two places always agree.

Today storePixel computes grey inline from r, g and b when layout.gray is set, using weights 77, 150 and 29 out of 256 plus 128 for rounding. The face detector's toGray repeats the same arithmetic on each word returned by loadPixel. I will add a small inline helper next to the packing function in this header. It takes a native ARGB word and returns the 0–255 luma. storePixel will call it with argb. The masking inside the helper lets it take a full word, so callers do not need to unpack channels first. The result for grey layouts must stay exactly what it is now.

The detector then calls the same helper. I am also tidying toGray there. It will rely on CGImage::make having already checked the layout and row bytes, so the size checks it duplicates can go. A test should confirm that grey drawing output is unchanged, for example a known colour mapping to the same byte as before.